Every browser and playback class starts its fire-and-forget coroutines through its own private helper that hooks the task to the object and ignores how it ends. If one of these coroutines throws, the failure is probably lost or goes unhandled, with no record of it. I want every launch site to go through one shared path that catches and reports such failures, without the copy-pasted helper in each class.

Right now RadioBrowser::start, like the identical start in MoviesBrowser, LiveChannelBrowser, SeriesBrowser, LivePlayback, CatchupGuide, CatchupScreen, HomeTab and RadioPlayback, calls QCoro::connect with `this` as the context and an empty callback. The task is tied to the object's lifetime, but an exception escaping it, such as from _selectCategory, is probably never caught or logged. In RadioBrowser, categoryActivated maps row 0 to "all" (std::nullopt) and rows 1 through m_categories.size() to m_categories.at(row - 1). backToCategories always selects nullopt. That mapping stays as it is; only how the task is launched changes.

I could add a try/catch to each private start, but that means nine copies of the same guard. Instead I will use one free helper, launchGuarded(task, context), from log/guarded_task.h, and delete every start. Keeping `this` as the context should keep the current lifetime binding. The matching start declarations in the headers probably need removing too. A test should check two things: a task that throws is caught and reported rather than crashing, and a task whose context object is destroyed does not go on to run its continuation.